The translation editor has several rough edges. With wrapping on, English words are split at any letter, and Japanese lines break without regard to kinsoku rules. The line-number margin is always wide enough for five digits, so short files waste room, and the text sits right against the numbers. A character that Shift-JIS cannot hold, such as "é", "한" or an emoji, is silently saved as "?" with no warning while typing. Undo also merges typing from before and after a save into one step. The editor should handle all of these properly.

Today the editor sets a single wrap mode, wxSTC_WRAP_CHAR, because Japanese has no spaces between words. That is why Latin words get cut mid-word: the widget may break between any two characters. When line numbers are on, ApplySettings sets the margin to the width of "_99999" in the line-number style, and otherwise to zero. It never recalculates that width, so a three-line file gets a five-digit margin. Nothing puts space between the margin and the text. SaveFile converts to CP932 and counts the unconvertible characters only at save time, so the user hears about them too late.

For wrapping I switch to wxSTC_WRAP_WORD. Word mode on its own would be worse for Japanese, because a line with no spaces would have nowhere to break. So I add a separate screen-wrap helper, constructed on the widget, that gives the text break opportunities. Its job is to allow breaks at word boundaries in Latin text and between characters, with kinsoku, in Japanese. Keeping this in its own class, rather than in the control's constructor, keeps CEditXCtrl about loading, saving and settings. I do the same for two other needs: a class that marks characters without a Shift-JIS form, and a class that groups typing into undo units. The control owns all three through unique_ptr members declared in the header, alongside m_pFind.

For the margin I write FitLineNumberMargin. It builds a string of nines as long as the digit count of GetLineCount(), measures it with TextWidth in wxSTC_STYLE_LINENUMBER, and adds a small DIP-scaled padding. The width is zero when line numbers are off. It calls SetMarginWidth only when the width actually changes, so typing does not trigger needless relayouts, and it sets a DIP-scaled left margin as the gap before the text. ApplySettings calls it in place of the fixed width. The modified handler calls it whenever GetLinesAdded() is nonzero, which covers deletions as well, since those report a negative count. Because FitLineNumberMargin reads m_editorSettings rather than the settings argument, I need to confirm that ApplySettings stores the new settings before it reaches this call. Otherwise, switching line numbers on would leave the margin at zero.

There are a few edge cases to watch. An empty document still has one line, so DigitsOf returns one and the margin never collapses while numbers are on. Crossing from 9 to 10 lines, or from 99 to 100, has to widen the margin, and deleting back has to narrow it. Replacing the whole text through SetText goes through the same modified event, so it should refit too.

For marking, the conversion layer gains an optional failure list in Convert and a FindCharsWithoutCp932Form entry point. These return byte spans in the UTF-8 text, which line up with Scintilla positions. The marks class puts an indicator on those spans and shows the explanation in the status bar. The view exposes the count as CharsWithoutSjisForm. SaveFile stays const but closes the current undo unit first, so the edits before a save are undone separately from the edits after it. That works because the unit object sits behind a pointer.

Tests need to pin down several behaviours. Typed "é", the emoji and Hangul must be marked, while kana, kanji and ASCII neighbours stay unmarked. The status text must match exactly. Loaded text containing a literal "?" must not count as a failure. Deleting a marked character must drop its count. For the margin, a test should check that the width grows when the line count passes 9, shrinks back when it drops, and is zero with numbers off. For undo, one undo after typing, saving and typing again must remove only the later typing.